We only test writes against tables our own code creates. Real users write into tables the BDE made, and those can differ: a keyed Paradox 7 table with memos of both .MB block kinds, an autoincrement counter and a secondary index, or a Paradox 5 table whose .PX uses larger blocks than its .DB. After an append, a delete or an update, such a table must still read back correctly, and its indexes must stay consistent. Rebuilt secondary index files must also keep the table's own sort order and code page instead of a fixed Cyrillic one.

BuildDbHeader stamps a fixed identity into every header it makes: sort order byte 0x29 is always 0x8F, the code page at 0x6A is always 1251, and the sort identifier is always "ancyrr". The size estimate reserves a flat 16 bytes for that identifier region. For tables we create this is intended. But RebuildSecondaries also builds each secondary .Xnn/.Ynn header through BuildDbHeader. So when someone writes into a BDE table with a different sort order or code page, the rebuilt index files claim the Cyrillic collation while the .DB says otherwise. The BDE probably then treats that index as out of date or mismatched.

I plan to give BuildDbHeader three trailing parameters: sortOrder, codePage and sortId. Their defaults are the current values, so calls that create new tables keep their output. I prefer this to patching bytes after the call. The sort identifier has variable length and comes before the optional index name, so the offsets that follow it and the header length written at 0x51 depend on it, and only the builder can lay that out correctly. The size estimate becomes 2 + sortId.size() in place of the flat 16. I cap the copied identifier at 31 bytes and add one terminating byte. RebuildSecondaries passes H.SortOrder and H.CodePage, falling back to 1251 when the code page is zero. It passes H.SortOrderId, falling back to "ancyrr" when that is empty, so a table whose header lacks these fields still gets what it would get today.

The other risks with foreign tables are things I should confirm rather than assume. The autoincrement must continue from the header's counter, which holds 44 for CUSTOMER, so the next value is 45. Existing memos in both .MB block kinds must survive writes nearby. A .PX whose block size differs from the .DB's must be rebuilt with its own block size. I still need to check whether the primary index path reads that size from the .PX itself.

The test works on copies in a temporary folder so the shared samples stay untouched. On CUSTOMER it appends a row with a 5000-byte memo and ANSI text, deletes key 4, and updates key 2's city. It then checks 20 rows, the autoincremented 45, the new memo, the changed city, and the short and 318-byte memos that were already there. It also checks the structure. The primary tree is validated against the data file. The X06 entries, taken as 15-byte city prefixes, must equal as a multiset the city slices taken from every data record at offset 4+51+50+100+30. The Y06 tree is validated over X06.

For long.db, the Paradox 5 case, the test appends one row and checks that the value 77 reads back as the fourth row and that long.px is still a valid tree over long.db. That covers the mismatched block sizes. A byte-level check of the secondary header's sort order could come later. This test mainly pins down that writes into these tables give consistent files.